Several format readers and writers each keep their own copy of small helpers: the check that a byte span is all 0xFF (erased flash), hex digit parsing, and byte-to-hex-digit encoding. The copies drift and duplicate effort. Each should come from one shared place, with output left unchanged.

In this Intel HEX writer, put_byte turns a byte into two ASCII digits by indexing a local "0123456789ABCDEF" string with the high and low nibbles. A file-local all_erased tests whether a span is entirely 0xFF. The flash CRC reader has its own erased(), the merge fit check inlines the same all_of lambda, and a precomputed hex_digit_pairs table for every byte value sits in an export header. I want one erased-check and one hex table that all of them share. The shared all_erased keeps its name, so the callers in this file need no edits. I'd rather have put_byte index the 256-entry pairs table than keep the nibble string, because that table is already there and already upper-case.

Output must stay byte-identical, so the moved table has to stay upper-case with the high digit first. The export header that used to define hex_digit_pairs now has to include the shared hex header. A test should write a known image and compare the records exactly, including checksums. It should also check all_erased on an empty span; the old all_of returned true there, and probably the shared one should too.